The library's result for "why does no model fit?" has a generic name, sizing::TExplanation, although what it holds is the verdict for a whole series: one judge code plus every model in the series with its own verdict and failing values. That generic name misleads anyone reading the why-not dialog or its tests, and it leaves no clear room for other kinds of explanation. The type should have a name that says it explains a series. The dialog's behaviour must not change.

ExplainConditions fills a sizing::TExplanation from the engine context and the conditions. The value carries a Code, such as Speed, RodEndLoad or SeriesStroke, and a Models list built from TModelExplanation entries, each with a pass flag and an optional TCheckFailure. ShowWhyNot hands it to TFrmWhyNot, which keeps a copy in m_explanation and builds its table from it. So the data describes one series, but the type name doesn't say so. It also sits next to TModelExplanation, which makes "explanation" ambiguous between a single model and the whole set.

I'm giving the type a real new name, TSeriesExplanation, in the library rather than adding a typedef. An alias would keep the vague name in use, and callers would keep spelling it both ways. Every user has to follow: the TFrmWhyNot constructor in both the header and the source, the m_explanation member, the local in ShowWhyNot, and the helpers and test bodies in the FrmWhyNot tests. These are speedCase and the tests that build their own cases for end loads, column sorting and a series with no rows at the stroke. Any other code that still names sizing::TExplanation still needs a look, and a search for the old name will find it. The fields and their meaning stay the same, so nothing about how values are read or shown changes.

There is no new behaviour to test. The existing FrmWhyNot tests should compile against the new name and keep pinning down what they already check: verdicts, failing values and limits, lower limits and end loads, numeric sorting of columns and model numbers, display units, and the message for a series without rows at the stroke.